Controls cannot be tied to actions yet. A button or menu item has no way to follow a shared command's caption, enabled state, visibility and handler. Every control has to be kept in sync by hand, and nothing clears a control's reference when the action it points at is freed. Controls also cannot rescale their position, size and font when a form designed at one resolution is shown at another. I want controls to accept an action and follow its state. Clicking should run the action unless a separate OnClick handler was set. Controls should also be able to scale by a ratio.

Today TControl::Click only calls OnClick when it is set, and the control has no notion of an action. TComponent has no way for one component to hear that an unrelated component was destroyed. Its Notification exists, but the comment describes it as firing when a component joins or leaves this owner. A control pointing at an action owned elsewhere would be left dangling. So I'm adding FreeNotification and RemoveFreeNotification to TComponent, kept on both sides. The destructor then tells each listener with opRemove before freeing owned components. TControl overrides Notification and clears its action on opRemove.

The control holds a TControlActionLink through a unique_ptr, built lazily by a virtual CreateActionLink so subclasses can follow extra state such as checked. SetAction returns early when the action is unchanged and drops the old free-notification. On a new action it creates the link if needed, hooks the link's OnChange to DoActionChange, and applies ActionChange with checkDefaults false. Later action changes arrive with checkDefaults true. Then only values still at their defaults are overwritten: an empty caption or one equal to Name, enabled, visible, or an unset OnClick. Click runs OnClick alone when it differs from the action's OnExecute. Otherwise it tries the link's Execute and falls back to OnClick if that returns false. ActionChange casts to TCustomAction and ignores a bare TBasicAction.

ChangeScale does nothing when multiplier equals divider or divider is zero. Otherwise it scales bounds with MulDiv. When the control does not use its parent's font, it also scales the font height, with changingParentFont_ set around the change. The comment says windowed controls also scale their children; that override probably lives in TWinControl and still needs a look. Tests should pin down several things. A control's action is cleared when the action is destroyed. Both sides' lists are clean afterward. A custom OnClick wins over the action. Defaults-only updates leave a user-set caption alone. Scaling with a zero divider is a no-op.